Screen reader users cannot rely on our windows. Labels that show a live value, such as scale weights, net and motion indicators, the parameter window's internal resolutions and corner factors, the lock captions, the audit trail counter, the calibration prompt and hint, the status bar and the About box, either read a fixed caption instead of the value or read the value with no hint of what it is. A greyed scale address says nothing about polling. Options and check boxes marked through assistive technology need a check that they take effect. Each value should read as itself, described by what it is.

Today the value labels are handled unevenly. ParamWindow::addValueLabel gives the internal resolution and corner labels a fixed accessible name, so a screen reader announces "Internal resolution 0" and never the number, even after refresh changes the text. The monitor's weight panel gets a description, "Weight of scale %1", but nothing sets its name, so the name is whatever Qt derives from the text. The net and motion labels have neither. The scale address shows polled or not polled only by being greyed, and the About box picture has no name at all. The calibration prompt is a buddy caption for the entry box, but it also changes with each step, and the hint beside it describes nothing.

I want one rule everywhere: the accessible name is the value shown now, and the description says what that value is. Qt's default name for a QLabel is derived from its text, but I believe it strips mnemonic ampersands, so a weight panel given "R&D 1 " would probably read differently from what is drawn. I would rather set the name explicitly every time the text changes than trust the default. So I'll write a small shared helper: describeValue sets the description once, and showValue sets the text and keeps the accessible name in step with it. I'll put it in one place so ParamWindow, MonitorWindow, CalibWindow, AboutBox and the status bar all use it, instead of each window calling setAccessibleName by hand and drifting apart. The status bar's label needs the same treatment, and I still need to find where it is built.

Some cases don't fit a label. The audit trail counter is a read-only QLineEdit, so it gets the caption as its description, and render sets its name to the text whenever the edit is read-only. The lock labels show only while the lock is on, so their caption is the value, described as "Calibration lock" or "PIN lock". The address label's description has to be rewritten in refresh whenever addressEnabled changes, giving "Address of scale Z, not polled". The About picture gets a plain accessible name.

For options I have to check the event paths. The accessibility toggle action, the space key and a mouse click may each reach a radio button or check box differently. If CommSettingsDialog or ParamWindow reacts to clicked rather than to a change of checked state, a toggle from assistive technology could be lost. I need to look at both before deciding whether anything there changes. A marked radio button that is toggled should also stay marked.

The test should take every value label in each window from a table of object name and expected description, and assert that the name equals the current text and the description matches. Any other QLabel must be a buddy caption, a "…Label" caption, a picture with a non-empty name, or a label whose name is its text and which has a non-empty description. That way a new label can't slip through unlabelled. It should use scale Z unpolled with "&" in its text, scale A with calLock on so the lock shows, the internal resolution page opened, and the calibration window read while its prompt is up.

For the comm dialog, the existing Escape check should record the port's settings at each save rather than just count saves. Then I'll reopen the dialog and mark Baud19 by the accessibility toggle, ComPort1 likewise while it is already marked, EvenParity by space and Data7 by click. After OK, the port should hold "19200,E,7,1" on port 1, saved exactly once. In ParamWindow, the vLZero check box should be ticked through the accessibility toggle rather than click().